Guide records (the Dgyb table) still pass commission rate, wage and "other" amounts to the database the old floating-point way. The rest of the project now carries money and quantities as exact fixed-point values. Guide data should be stored the same exact way, so that amounts stay consistent across tables.

Right now guideColumns builds the column/value pairs for the Dgyb table and hands g.rate, g.wage and g.other straight in as plain values. The field types in GuideFields are moving off double to the project's fixed-point money type, alongside goods prices, stock, member discount rates and cart lines elsewhere. That type probably doesn't convert to QVariant implicitly. Each of those three fields has to go through toVariant() so the bound value is the canonical stored form. That matches how goodsColumns and the member category inserts bind their amounts. Name, sex, phone and remark stay plain strings.

I'm choosing toVariant at the column-building site, rather than an implicit conversion operator. That keeps every place where money turns into a stored value explicit and easy to grep. The GuideFields declaration and whatever fills it from the form, probably by parsing text into the money type, still need a look so nothing narrows back to double. A test should insert and update a guide with fractional rates and wages, then read the rows back and confirm the exact stored values, with no drift in the last digits.